The sources do not follow the project's formatting rules in several places. Class braces sit on their own line, and some lines run past the column limit. The code should be reformatted so that an automated formatting check passes and diffs stay clean. Behaviour must stay exactly as it is.

In this test helper, PrivateRuntimeFolder opens its class brace on a separate line. The line that builds the mkdtemp pattern from temp_directory_path() and "tervolan-run-XXXXXX" also runs long. The other sources share the same kind of drift: long calls such as TreeFolders::make in BatchConverter, the std::to_string range text and the page += line in the option docs. The cause is probably code that was written without running the formatter, or under older settings. That means the fix is to apply the formatter's output as it comes, not to rearrange code by hand. Breaking before the = in the initialisation is simply what the formatter produces.

Nothing about logic changes. The XDG_RUNTIME_DIR check, the mkdtemp failure return and the assignment to m_path all stay the same. The awkward wrapping of the if constexpr type check elsewhere is also formatter output, and I leave it alone. No new test is needed. What should hold is that the build and the existing tests behave as before, and that a formatting check reports no differences afterwards.